The operator's run settings (maximum and minimum temperature, heating mode, linger time, repeat and exit flags, low-temperature limits, furnace limit, medium temperature, cycle count, maximum increment, repeat heating) sit as loose fields on the shared state, mixed in with calibration data, port number and save markers. The run engine already keeps its own per-run snapshot of these same values, so each new setting has to be listed in two places and kept in step by hand. The operator's settings should be held together as one group. Reading a configuration file should fill that group with the same values as today.

Today `SharedState` carries `itmax`, `itmin`, `iheat`, `linger`, `irepenb`, `tminlow`, `tmaxlow`, `exitenb`, `ifurmax`, `tmedium`, `ncycles`, `tmaxinc` and `rephea` as flat members. The run engine, meanwhile, exposes `run()->settings` as a `RunSettings` with at least `itmax` and `ncycles`. Its tests show two things. Settings changed during a run take effect at the next point. The configuration keeps what the operator set, 600 and 3, while the run moves on to 650 and 2. So the engine must be copying from the loose shared fields into its snapshot, probably one field at a time. That is the duplication I want to remove.

I plan to give the shared state a single `settings` member, probably of the same `RunSettings` type, and move the operator-controlled values into it. The engine can then take its per-run copy by plain assignment. Calibration and housekeeping values stay where they are: `comport`, `etalb`, `gainb`, `caldate`, `tref`, `logenb`, `facsetsav` and `hwsav`. They are not run settings, and the tests keep reading them directly from `s`. I could instead keep the flat fields and add a helper that builds a `RunSettings` from them. That still leaves two lists to keep in sync, so I would rather have one owner.

Config_Read and the writer have to read and write the moved fields through the new member. The record layout, derived values and error messages must not change. The derived limits still come out the same, for example `tmedium` of 500 from 10 times round(50.2), plus the derived `itmax` and `ifurmax`. Refusing a broken or out-of-range file must still leave `s.settings.itmax` at its earlier value. Every other reader probably needs updating too: the startup defaults for `ncycles` and `tmaxinc`, the run engine's next-cycle logic, and any dialogs that edit these values.

The tests should pin down that a hand-edited file reads into `s.settings` with the same numbers as before. They should also check that the file is written back in the exact layout, that misaligned records still parse, and that a failed read touches nothing. The run engine tests should confirm that changing `s.settings` mid-run shows up only at the next point or cycle header. They should also confirm that cycle increments alter only the run's copy, never the operator's settings.